The language-resource test sources have drifted from the project's formatting rules. In several of them the project header forms/frm_Root.h sits after the platform headers instead of in alphabetical order, and the rows in the QTest data tables are laid out by hand, not the way the formatter lays them out. The result is churn: whenever someone runs the formatter over one of these files, unrelated lines move and the real change gets buried. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The test file covers the platform pieces the language resources rely on. It opens with a block of project includes. Most of them are sorted alphabetically by path: lang/SMLFormLangRes.h, lang/SMLPublic.h, platform/AppError.h and so on through platform/StringList.h. The exception is forms/frm_Root.h, which comes last, after the platform headers. The sibling test files repeat the same placement, and one of them also has platform/IniFile.h ahead of platform/FontProperties.h. A formatter that sorts includes within a block keeps flagging these spots.

The second source of noise is the data table in hasProperty_data. Each row is currently one line: newRow, then the component key, the property name and the expected bool, all streamed in with <<. The formatter, probably clang-format given how it wraps, breaks a chain of << operators between two operands that are both string literals. So the row becomes the first literal on the newRow line, with the remaining operands on a continuation line aligned under the first <<. The other test files have the same kind of tables, in ownerCheck_data and langFileName_data for example, and they get the same treatment. There, rows made entirely of string literals end up with every operand on its own line.

I'm taking the formatter's output exactly as it comes, even where it reads worse than the hand layout. The other route would be to keep the compact rows and fence them off with formatter-off comments, or to adjust the style file for these tables. Either option leaves an exception that someone has to remember, and the whole goal is that running the formatter over these files changes nothing. The same reasoning settles the include block. I'm moving forms/frm_Root.h to the top of the project group, where "forms" sorts before "lang" and "platform". I'm not splitting it into its own group, which would be a hand layout the formatter doesn't produce. LangFixture.h stays first in the files that use it, as a separate group.

Reordering the includes needs one check before I trust it. A header that builds only because an earlier include happened to pull something in can break once it moves. forms/frm_Root.h now comes before the lang and platform headers, so it has to stand on its own. It probably does, but I'll confirm it compiles in the new position in each test file.

No test data changes. Every row keeps its name, its component key, its property string and its expected bool, and the columns declared with addColumn stay the same. The empty-string row "empty name" still passes an empty name and expects false. The sibling files pick up other wrapping adjustments too: the long CheckBox and RadioButton constructor lines joined onto one line, the texts() initializer list laid out as a grid, and the for-range over the boolean property names. Those are pure re-wraps as well.

There is no new behaviour to test. The check that matters is that the suite still builds and that every data-driven test runs the same rows under the same names with the same outcomes. Running the formatter again over each touched file should then produce no further changes. That is what keeps these files from churning in the future.